Two problems with the About and Settings windows. First, if either window is minimised, choosing "About Quelmaris" or "Settings…" again does not restore it; the user has to find it themselves. Both menu items should always bring their single window back on screen, minimised or not. Second, closing the main window should end the application even while the About or Settings window is still open. The app should not linger with only a side window showing and no way back to the main window.

Right now the app keeps one About window and one Settings window. `showAboutWindow` and `showSettingsWindow` reuse the existing window and probably only show, raise and activate it. Raising a minimised window does not restore it, so a minimised side window stays down. The About window has no minimise button, but the window system or code can still minimise it, so it needs the same handling. On quitting, the application probably relies on the default rule of quitting when the last visible top-level window closes. An open side window therefore keeps the app alive after the main window closes.

For restoring, I'll clear only the minimised bit of the window state and keep the rest, so a maximised Settings window comes back maximised, and then show, raise and activate it as before. For quitting, one option is to parent the side windows to the main window, but that changes how they stack and how they are treated as windows. A second is to close them by hand when the main window closes. I lean toward having the side windows not count for quit-on-close, so the existing last-window rule depends only on the main window. That still needs checking against how the app sets up its main window. The file header should also describe the new behaviour.

The test minimises both windows, triggers `aboutAction` and `settingsAction`, and expects neither to be minimised afterwards. It then closes the main window from a zero-delay timer and expects `QApplication::exec` to return 0. A 10-second fallback timer exits with 1, so a lingering app fails the test instead of hanging it.